The `--set` and `--curve` options in `SoundArgs::augment_args` each spell out the same six-step setup by hand: a type name, one value per occurrence, keep every occurrence, no extra arguments, UTF-8 text check, and the option group. The only differences between the two are the type name shown in help and the description. This repetition makes it easy for the two to drift apart, or for a future repeatable option to leave out a step. I want that setup written once and shared, with the command-line behaviour and help output left exactly as they are.

Today `--set` (KEY=VALUE) and `--curve` (KNOB=B1,...,B8) each chain the same calls on their `CLI::Option*`. The chain is `type_name`, `expected(1)`, `multi_option_policy(TakeAll)`, `allow_extra_args(false)`, `check(utf8_text())` and `group(group)`. The comment above them gives the reason for this shape: after one `--set`, several pairs would swallow a following INPUT. So each occurrence takes exactly one pair, and repetition collects them all. The rule is the same for both options, so it belongs in one place.

I plan a small inline helper beside the quality tables. It takes the option pointer returned by `add_option`, the type name and the group, and applies the chain. Both call sites then keep `add_option` with their target vector and help text and hand the result to the helper. I considered a helper that calls `add_option` itself. It would need the app, the name, the target and the description as well, and the vectors' types might differ. Passing the already-made option keeps the helper independent of the target type and keeps each description visible at its call site. The helper returns nothing, because nothing is chained after `group` today. The order of the calls stays the same, so the parse behaviour should not change. The `group` argument is a `const char*`; I should check that the local `group` in `augment_args` converts to that type.

A test should confirm these cases still hold:
- Two `--set` occurrences both land in `sets`.
- A positional argument after a single `--set a=b` is still taken as INPUT and not absorbed.
- Non-UTF-8 text is still rejected.
- `--curve` behaves the same way.
- The help output still shows the KEY=VALUE and KNOB=B1,...,B8 type names in the same group.